In the formats options panel, pressing Tab moves focus in creation order, not in the order the controls appear on screen. The focus jumps around, which confuses keyboard users. Tab should follow reading order across the panel. When the user switches format pages, the page now in front should follow that order too.

Today the formats panel builds its widgets and never sets a tab order, so Qt falls back to creation order. That order does not match where the naming, simultaneous-conversion and format-page controls end up on screen. The main window needs the same fix through a shared reading-order helper, which I want to reuse here. That helper works from the controls' positions, so the layouts must have placed them first. Only the page in front of `pages` has real geometry, so the order can only be right for that page. I therefore re-run the ordering whenever `FormatOptions::frontPageChanged` fires, next to the existing `showNameExample` connection. I also run it from `showEvent`, because before the panel first shows, positions may not be settled.

In `orderTabStops` I first activate the panel's own layout, then the current page's layout if it has one. This makes geometry current before the call to `controls::setReadingTabOrder(this)`. I still need to confirm that activating the current page's layout is enough, or whether the page's sizing also depends on the outer layout. A test should check that after switching pages and showing the panel, Tab goes through the visible controls top to bottom and left to right, and that a page with no layout does not crash.